Two list-worker tests need the scripted list server to hold back an empty answer, and they get it through a convenience helper on the scripted answer type. That helper should no longer be needed. The tests should build the held, empty answer directly and keep checking exactly the same behaviour.

Right now the tests AWindowReopenedWhileItsOldWorkerWaitsStaysBusyAndHearsNothingOfIt and EndingTheProgramWhileADownloadWaitsSavesTheListAndWaitsForNothing both seed ScriptedListServer with ScriptedAnswer::holding({}). That gives an answer with no rows that the server keeps back, so the worker stays waiting while the window is reopened or the program ends. I want to write that answer as plain brace initialisation, ScriptedAnswer{{}, true}: empty rows first, then the flag that makes the server hold. This only works if ScriptedAnswer is an aggregate whose first member is the row list and whose second is the hold flag. I still need to check that order, because with a different layout the braces would compile but mean something else.

Any other callers of holding elsewhere in the test support probably need the same treatment, and that needs a look. Nothing about what the tests assert should change. The reopened window must still show as busy and hear nothing from the old worker. Ending the program must still save the list without waiting on the held download.